On MariaDB and MySQL, a text value that contains a NUL character comes back cut short: everything after the first NUL is lost. Binary columns are not affected, and other databases return the same text whole. This silently corrupts data that legitimately holds embedded NULs. Text read through these servers should arrive complete, with its multibyte characters intact. This applies to ordinary query results, procedure calls that return a result set, and SELECT-style calls that return one value. NULL values must stay NULL, and behaviour on every other database must not change.

Today `ValueReader::Read` gets its C type from `CTypeFor(form)`. Fixed-size forms go through a single `SQLGetData` into a `FixedValue`. Variable-length forms are read in pieces into reused buffers (`wide_`, `narrow_`, `bytes_`) and handed to `StoreValue`. For `ValueForm::Text`, the driver converts the column to UTF-16 for us. MariaDB Connector/ODBC stops that conversion at the first NUL, so the truncation happens inside the driver before our buffers see anything. Changing our buffer handling cannot fix it.

The text is intact on the wire, and the connection's encoding there is UTF-8. So on these servers I want to skip the driver's conversion entirely. I'll read a Text column with `SQL_C_BINARY` through the existing `ReadLong` path into `bytes_`, store it as Binary, and then have the variant treat those bytes as text via `TextBuffer(VarKind::Text)`. That reuses the long-read loop and its growing buffer instead of adding a new read path. Asking for `SQL_C_CHAR` instead would probably still go through the driver's character conversion and its terminator handling, so it could truncate the same way. Raw bytes are the only form the driver leaves alone. I need to check that `TextBuffer` really interprets the stored bytes as UTF-8 text rather than reallocating or reinterpreting them. This path depends on it.

I don't want this for every driver. Other drivers convert correctly, and reading them as bytes would bypass conversion from whatever encoding their connection uses. So the reader takes a `utf8Text` flag, defaulting to false, and keeps it in a member. `OdbcCursor` takes the same flag with the same default and passes it to its `reader_`. `ResultOf` gets the flag as a parameter and forwards it. The connection decides with `IsMySql()`, which the dialect selection already covers for both MariaDB and MySQL product names.

Every place that builds a cursor from a statement needs the flag. That means the `SQLExecDirect` path through `ResultOf` and both procedure-call branches: the `CallStyle::Select` one that fetches a single row into the first output parameter, and the one that hands back a cursor when there is no output. I should look for any other `OdbcCursor` or `ResultOf` construction elsewhere in the file. A missed one would quietly keep the truncation, because the default is false.

Edge cases. A NULL column must stay NULL, so the conversion to text only runs when `!v.IsNull()`. Otherwise a null would be turned into an empty string. An empty string should come through as empty text, not null. Multibyte UTF-8 characters split across read chunks are not a problem, because the bytes are joined before any interpretation. This assumes the MariaDB connection really is set to UTF-8. If some setup leaves it in another charset, the text would be misread, and it's worth checking where the connection charset is configured.

Tests should target a MariaDB server. A text value with an embedded NUL, such as an 'a', a NUL, then 'b', must come back with all three characters. A non-ASCII string must round-trip unchanged, and a value larger than one read chunk must arrive whole. A NULL text column must read as null, and an empty one as empty text. The same checks should run through a procedure that returns a result set and through a SELECT-style call. A run against another driver should confirm that text reading there is unchanged.